Today a recent file, or any file, named in a different letter case than the disk uses does not come out under the disk's own spelling. Names should be matched without regard to case. The document, its window title and the Recent Files list should then name the file exactly as the disk spells it. This keeps one file from appearing under several spellings. A name that is not yet on the disk should keep the spelling the user gave, but its folders should take the disk's spelling.

Today a path like Spelled/PRESENT.TST, taken from the recent list, is probably stored on the document and in the list exactly as given. That holds even when the file on disk is Present.tst, and it may fail to open at all on a case-sensitive file system. The fix belongs where the document takes its path name. There, each path component should be resolved against the directory contents with a case-insensitive match, using the disk's spelling whenever an entry matches. Doing it there, and not in the recent-file command alone, covers the command line, File > Open, Save As and Recent Files in one place. The other tests rely on that, for example Save As NewMap replacing newmap.zmp.

The edge case is a missing leaf below an existing folder. SetPathName with SPELLED/New.tst should give Spelled/New.tst: the existing folder takes the disk's case, and the new file name stays as typed. The title should follow the corrected name. The recent list should hold one entry, in the disk's spelling, not the typed spelling plus a duplicate. I'll test the recent-file open for no message boxes, the path name, the "Present.tst - Shell Test" title, a list of exactly one entry, and then SetPathName on the new file.